The comment above the sales scan in forEachSale explains why the exit quantity is tested before the NORMAL_DEGIL flag. It does so by claiming that most movements are entries. That is an assumption about the data, not the actual reason, and it misleads readers. The comment should state the real reason.

The query scans the movement table NOT INDEXED. It keeps rows where CIKAN <> 0 and COALESCE(NORMAL_DEGIL, 0) <> 1, with the CIKAN test first. The comment justifies that order by saying most movements are entries. The order does not depend on that proportion, though. Any row whose CIKAN is zero, meaning any movement that is not a sale, fails the first test. The engine probably then never reads far enough into the row to reach the flag near its end. Whether such rows are the majority is a separate question, and the comment should not rest on it.

So I reword the comment to describe the mechanism instead of the data mix. I leave the SQL text, the condition order and the period handling untouched. Reordering the conditions or reaching for the date index would cut against the reasoning the comment records. Because the query text stays identical, existing tests should pass unchanged, and nothing new needs testing.